The scene builder can only make opaque pictures and has no way to put animated sprites on a slide. Scene authors want to declare sprite pictures with an alpha channel, written as `sprite ID PAINTER WIDTH HEIGHT`, and to attach sprite populations to the slide above them, written as `sprites KIND KEY=VALUE...`. The same should be possible from the command line for single sprite pictures and frame sets, so that scenes can carry layered, moving decorations.

Today the header only gives PictureSpec an id, a painter and a size, and that always stands for an opaque picture from pictures.h. SlideSpec holds timing, zoom and speed, but it has no place to keep sprites. So the parser has nowhere to record either concept. I am reusing PictureSpec with a withAlpha flag instead of adding a separate type. The `sprite` statement takes the same four fields as `picture` and the same size limits. It also shares the id namespace, which should stop a duplicate id across both kinds. The only differences are the statement name in its usage error, which painter list it checks, the 32-bit TGA encoding, and the Sprites directory in PicturePath. A default of false keeps existing aggregate initialisations valid, and `--paint` passes false explicitly.

I give SlideSpec a vector of SpriteSpec, so I include sprite_builder.h, which owns that type and ParseSpriteStatement. The `sprites` statement must fail when no slide exists yet, and it always goes on the last slide. The header comment documents both statements. Tests should cover sprite pictures that name only sprite painters, the error when `sprites` comes before any slide, sprites landing on the correct slide, and the Sprites path.